The smart code plugin can only restore a whole decompressed text in one call. It copies the entire text even when there is nothing to restore, and the caller has to build the full rebuilt text first. The rehydration pipeline is moving to handing plugins the expanded text a line at a time, in bounded stretches, so very large outputs never sit in memory twice. The code plugin should support that line walk and give the same result as its whole-text restore, including the shared limit on restored spaces and leaving non-UTF-8 text untouched.

Today `restore_code` makes two passes over the whole text with `rewrite_numbered`. The first resolves "$PK<digits>" tokens, checking `stays_separate` against the full text. The second, run only if "$S|" appears, expands "$S|<digits>" into that many spaces. Each expansion is taken from a `max_spaces` budget and charged through `charge_expansion`. `rewrite_numbered` always returns a `std::string`, so a text with no spans is still copied in full. That copy is the cost the comment says is paid on every rebuilt text. Nothing in this shape can be fed one line at a time.

The pipeline now flushes expanded tokens in stretches and walks the lines through plugins. So I want the code plugin to expose a `LineRestorer` through a `line_restorer(dictionary)` method, alongside the existing yaml and pytest ones. I will move the two passes into a per-line `restore` that returns nothing when a line holds no marker span, which lets the walk keep the original bytes. To support that, `rewrite_numbered` returns `std::optional<std::string>`, empty when no span was found or when the text is not UTF-8. The restorer returns the "$S|" result if there is one, otherwise the "$PK" result, which may itself be empty. I will then rebuild `restore_code` on top of the same restorer with `kit::restore_lines_or_copy`, so the whole-text and line-walk paths cannot drift apart.

I could call the existing `restore_code` on each flushed stretch instead, but that is worse. The budget would reset on every call, and a stretch boundary could fall in the middle of a marker. A restorer object that lives for the whole walk keeps `budget_` as member state, so the space limit still covers the entire output as it does now. The resolver is held as a `std::function`. In `restore_code` I wrap the non-owning `FnRef` in a lambda that only lives for the duration of that call. In `line_restorer` the lambda captures the dictionary by reference, with `MAX_RESTORED_SPACES` as the budget.

UTF-8 needs care. The old pattern matched nothing in a text that was not valid UTF-8. A walk over lines could find a valid line inside an invalid text and rewrite it. So `restore_code` first checks the whole text and returns it untouched if it is invalid. In the pipeline the corresponding guard is probably the new `all_utf8` over tokens and dictionary, which is outside this plugin. The `stays_separate` check now looks at the line rather than the whole text. If lines carry their terminating newline, the character after a token is the same as before, except at the very end, where both versions see the end of the input. I should confirm how the kit cuts lines. I also need to confirm whether `restore_lines_or_copy` and the walk skip any lines by default. Yaml overrides `every_line`, and I do not think this restorer needs to, because skipping a line that holds no marker never touches the budget.

A resolved "$PK" value could contain "$S|". That still gets expanded, because the second pass runs on the resolved line, just as it ran on the resolved text before. A resolved value containing a newline just makes the returned string span several lines, which seems harmless. The header file needs the `line_restorer` override declared for `SmartCodePlugin`. The pipeline and kit sides are changing alongside this plugin.

Tests should check that `restore_code` gives byte-identical results to the old behaviour on mixed texts, including CRLF endings and lines with no markers. A non-UTF-8 text must come back unchanged even if some of its lines hold valid markers. The budget must span lines: two "$S|" runs that each fit alone but together exceed `max_spaces` should leave the second one literal. A "$PK" token followed by a letter should stay unresolved, and one at the end of a line should resolve. Feeding `line_restorer` line by line should reproduce the whole-text result.